Every write to a table walks all of its indexes. Each switch rebuilds the active index layout and exchanges it with a spare one, and the index name is held as a heap string that gets copied into and swapped along with the rest. That per-switch string handling is needless work on a hot path. Index names are short, at most 60 characters. Switching indexes should cost no string copies or swaps. Existing behaviour must not change: matching an index by name, error messages that carry the name, and leaving the active index intact when a load fails.

Right now `TActiveIndex` holds `Name` as a `std::string`. `Reset` clears it, `Swap` swaps it, and `LoadActiveIndex` assigns the descriptor's name view into the kept storage of the spare layout before swapping it in whole. The comments already say each write switches indexes several times and that `Reset` and `Swap` go field by field to keep that cheap. The string is the one field that still copies characters into heap-owned storage and swaps string objects on every switch. Since a name is at most 60 characters, I can hold it in place in a fixed `std::array<char, 60>` with a one-byte length, and read it through a `Name()` accessor that returns a `string_view`.

`Reset` then only zeroes the length, and the stale characters no longer matter. `Swap` swaps the length and exchanges the arrays as whole-array copies through a temporary, not an element-wise swap. A `SetName` setter clamps to the maximum and copies the characters in. A name longer than 60 would be silently cut, so that clamp only protects the buffer. It still needs a check that descriptors really cap names at 60. The `uint8_t` length is wide enough for that limit. I'll update the comments on `Reset`, `Swap` and `LoadActiveIndex` so they speak only of the part storage.

Callers that used `active_.Name` as a string have to change. `SetIndexName` passes it to `SameText`, and `LookUpRecordByKey` passes it to `Raise`. Both can take `std::string(active_.Name())`, which allocates only on those paths and not per switch. Tests should check that a loaded index reports its descriptor's name, and that switching between two indexes keeps each name intact. They should also check that a failed load leaves the active name as it was, and that `SetIndexName` with the current name still returns early. The error text for a non-unique lookup should still carry the name.